A show opened while the window sits on a high-density screen should come out sharp: the game asks for render scale 2, the canvas should be twice the stage's size (1630×800), and the stage should show it pixel for pixel. Today, opening a show once scale 2 applies does not reliably get there, because reshaping the canvas during Open or Load can block forever. We need the open path to work on dense screens and a test that keeps it working.

Right now `Game::ApplyRenderScale` takes `services.loadMutex` and then `frameLock` before it reshapes the canvas and sets the sprite hub's `imageScale`. That works when nothing else holds the load lock. But in the window, Open and Load are called with `loadMutex` already held by the caller. `loadMutex` is a `std::timed_mutex`, not a recursive one, so taking it again from the same thread would never return. That is why a show opened at scale 2 hangs instead of being drawn on the larger canvas. The load lock isn't needed at that point anyway: Open and Load run with the frame thread ended, so the only thing that can touch the canvas while it changes is the window's paint, and `frameLock` (a recursive mutex) already keeps paint out. So I drop the `loadMutex` guard and keep only the frame lock, with a comment explaining why. I'm not making the load lock recursive or switching to `try_lock_for`. A recursive lock changes behaviour for every other user, and a timed attempt would just time out and skip the reshape.

The test should cover the whole path. It moves the window onto `screens()[1]` and waits for `devicePixelRatioF()` and `GetRenderScale()` to reach 2. Then it opens a show, runs frames, and checks under `frameLock` that the canvas has scale 2 and is 1630×800. Finally it pauses, draws on the canvas, grabs the stage, and compares the grab against the canvas with the device pixel ratio reset to 1. The test file needs `QWindow` for `windowHandle()`.